The vector trig header exposes single-result `sine` and `cosine` next to `sineCosine`. The single forms duplicate the reduction, sign and library-fallback logic. They also carry their own coefficient table and their own cold fallback overload. That is a second path that has to stay exactly as accurate as the pair form, at every range, for as long as it exists.

I want `sineCosine` to be the only public way to get sines and cosines of a pair of angles. Its accuracy near the library and its handling of large angles should stay exactly as they are now. Tests should cover only that one path.

Today `sineOrCosine<kShift>` reduces the angle with `reduce` and adds `kShift` to the quadrant, since sine is cosine three quadrants on. It then uses the movemask of the odd lanes to pick a row of `kSeriesRows`. That constexpr table interleaves `kSin[i]` and `kCos[i + 1]` per lane, so one polynomial in `z` can serve a lane that needs the sine series next to one that needs the cosine series. The result goes through `sineForm` or `cosineForm` per lane, gets its sign from bit 1 of the shifted quadrant, and falls back to the three-argument `libraryPath` when `outsideReduction` fires. That fallback overwrites any lane with `|angle|` at or above `kReducedLimit` by calling `std::sin` or `std::cos`.

All of this mirrors what `sineCosine` already does with its own polynomials and its own `SineCosine` fallback. Keeping both means two sets of lane bookkeeping and two cold paths that must agree on the `kReducedLimit` boundary. It also means a lookup table that exists only for the single forms. I want one entry point, so that any future change to reduction or accuracy touches one place.

I could keep `sine` and `cosine` as thin wrappers that call `sineCosine` and return one half. That would remove the table and the extra fallback but keep the names. The goal is to stop presenting single-result functions at all, so I drop them outright instead of keeping a wrapper that hides a full pair computation behind a name that suggests half the work. The whole chain goes: the template, the two inline wrappers, `kSeriesRows`, and the three-argument `libraryPath` declaration with its definition in the source file. The two-argument `libraryPath`, `select`, `oddLanes`, `signWhereBitOne`, `sineForm` and `cosineForm` stay, because `sineCosine` uses them.

Some things still need a look. Any caller of `sine` or `cosine` elsewhere in the project has to move to `sineCosine` and take the field it wants; probably there are few, but I have to search. I also need to check whether `kSin` and `kCos` are still referenced once the table is gone, especially the offset use of `kCos`. The same goes for the helpers `lowLane` and `highLane` in the test, and for `<cmath>` and the `std::fabs` use in the source file. Lanes beyond `kReducedLimit` are still answered by the library through the remaining pair fallback, so large-angle behaviour for `sineCosine` does not change.

In the test, the two expectations that call `cosine` and `sine` go away. What remains should still pin `sineCosine` within 4e-16 of `std::sin` and `std::cos` for both lanes. It should also keep the exact-equality checks on far angles such as 300.0 and -1e6, so that the library fallback stays bit-identical to the library. The test should compile only against the pair form, which confirms nothing still reaches the removed functions.